When an unattended run is asked for a volume file, it looks beside the executable, in the sibling folders and on the diskette drive it runs from, but only takes the first file it finds. If the worker refuses that file, a repeated request stops the run, even when another of those places holds a good copy. It should try each place in turn before giving up.

Today FindVolumeUnattended runs the search of ServeVolumeRequest only for Attempt 0. On any repeat it leaves `request.Path` empty and stops, with the worker's reason for the earlier refusal as the error. SearchNearExecutable returns on the first file that exists, so one refused copy beside the executable hides valid copies in the sibling folders or on the diskette. I want Attempt n to get the n-th existing file, in the same order the search already uses. The run stops only when none is left, and then it still reports the worker's last reason if there is one.

I'll make the walk in SearchNearExecutable a template that calls back with each existing file until the callback accepts one. The old bool form becomes a small wrapper, so ServeVolumeRequest keeps stopping at the first match. A new VolumeCandidates collects every file the walk finds and adds the diskette drive's file last. The executable's own folder is also one of its parent's entries, so the same path would appear twice. I'll drop repeats with a case-insensitive text comparison, since paths here are Windows paths. Tests should pin the order, the removal of the duplicate (including one that differs only in case), that an Attempt past the end gives an empty path with the right error, and that a found-nothing case still yields the not-found message.